The message box wrapper and the test pacer are out of line with the project's brace and layout conventions. Their switch statements put `case` labels and `return`s on the same line, and several functions have their whole body on one line. Every other function body in these files already opens with a brace on its own line. Bring these sources in line with that convention: case bodies on their own indented line, and one-line function bodies expanded to full bodies. Behaviour must not change. The goal is consistency, so diffs and reviews in these helpers stay readable and the formatter stops producing churn.

Today the message box mapping helpers are written compactly. All three `ToStandard` overloads, `DismissResult`, `FirstButton` and the `exec()` result switch inside the real service have each `case` label and its `return` on one line. `SetMessageBoxService` and the `ScriptedMessageBoxes` destructor are one-liners in braces. The pacer file has the same pattern in `Pace::Wait`, `Pace::SetPacer` and the `RecordingPacer` destructor. The neighbouring code has multi-line bodies with the opening brace on its own line, for example the `ScriptedMessageBoxes` constructor and `RecordingPacer::Wait`. So these compact spots are the odd ones out.

Nothing here is a bug. The need is consistency. Mixed styles mean that any later edit to one of these switches would probably be reformatted by whoever touches it next, and that muddies real diffs. I want every case body and every function body on its own line, indented one level. That matches what the formatter probably expects once short functions and short case labels are no longer allowed on a single line. If the project keeps a formatter configuration, I still need to check that it actually enforces this, so the layout stays put.

I could just tweak the formatter settings so the compact form is accepted. That would leave two styles in the codebase, though, and the rest of the code already uses the expanded form, so I'll bring these files to that form instead. I'm also not going to rewrite the switches as lookup tables or merge the overloads. That would change structure in a change that should be purely about layout, and the exhaustive switches over the enums are worth keeping because the compiler can warn when an enumerator is missing.

The places that need care are the grouped labels. In `DismissResult`, `OkCancel` falls through to `YesNoCancel`, and both return `Cancel`. In `FirstButton`, `Ok` and `OkCancel` share `Ok`, and `YesNo` and `YesNoCancel` share `Yes`. When I split the lines, the first label of each pair has to stay empty and directly above its partner, with no statement slipped in between. The `default` branch in the `exec()` switch must keep delegating to `DismissResult(request.buttons)`. The fallback `return` after each mapping-helper switch stays exactly as it is. The conditional in `SetMessageBoxService` and `Pace::SetPacer`, which falls back to the real implementation when the argument is null, must keep the same expression. The destructors must still hand `previous_` back, so nested scripted boxes and recording pacers keep restoring whatever was installed before them.

Beyond the message box file and the pacer file, I should look for other short one-line functions or compact case labels elsewhere in the project and fix them too. That way the convention holds everywhere and not only in these two helpers.

Because no behaviour changes, no new test is strictly needed. The existing coverage should keep holding. A scripted message box installed and then destroyed must restore the previous service, or the real boxes if there was none. A recording pacer nested inside another must restore the outer one. Dismissing a dialog must map to `Ok` for a single-button box, `No` for yes/no, and `Cancel` for the cancel variants. Those are the observable contracts, and they are what I'd check still pass after reformatting. If possible, a formatter check in the build would also pin down the layout itself.